The book-sync wizard tests are flaky. Shortly after the server sends its book list, the viewer's connect context asks the user, in a modal question of its own, about books that nobody lists. Depending on machine load, that dialog blocks the test before, during or after the wizard. The tests need to run deterministically without any window appearing, while still checking that skipped books are listed.

The fixture takes the shared GlobalViewer::ServerConnectContext and starts a TTestBookServer. Half a second after the book list arrives, the context probably raises a QMessageBox about unlisted books and runs it with exec(). That starts a nested event loop in the middle of the test, at a point that depends on timing. I don't want to patch the production flow or add fixed delays in the test. The context already routes the dialog through an injectable execBox callable, so the fixture can swap it for a stub that returns QMessageBox::No straight away. No window is shown, and the books stay skipped. The wizard reports skipped books either way, so assertions on that still hold.

The context is a global, so the original callable has to be saved in a std::function member during setup and restored in teardown. The restore is guarded on context being non-null, because setup can fail early. This needs the QMessageBox and functional includes. A test should confirm the wizard still lists the skipped books while the question is answered silently.